The code's AVX2 paths are named "Wide": Classify64Wide, CountWindowWide, Parser::WindowWide, SplitLineWide, and the kWide template flag. Nothing in those names says which instruction set they need, and "wide" is ambiguous now that a 512-bit road sits beside the AVX2 one. A reader can't tell from a name which road a function belongs to or what target attribute it carries. I want the AVX2 code across the parser, the counting scan, and the related geometry and weld code to be named for the instruction set it uses, with the tests updated to match and no change in behaviour.

Today the counting scan picks a road in CountWindow. With AVX-512 it calls CountWindow512. With AVX2 it calls CountWindowWide, which instantiates CountWindowWith<2> under target("avx2,popcnt"). With SSE2 it uses CountWindowWith<1>, and otherwise CountWindowWith<0>. Inside CountWindowWith there is a constexpr kWide = kRoad >= 2. It chooses Classify64Wide over Classify64 unless k512 is set, gates the one-kind block path, and picks the popcount branch of Bits<kWide>. Parser::Window dispatches to WindowWide on AVX2 the same way, and SplitLineWith calls SplitLineWide for kRoad >= 2. So "wide" always means AVX2. That is already awkward because the 512-bit road also runs through kWide being true, since k512 implies kRoad >= 2.

The need is purely naming. Classify64Avx512, FindKeyBytesAvx512 and CountWindow512 already sit next to these functions, and the "Wide" spelling leaves the reader to infer that it means 256-bit AVX2. I'll rename the functions to Classify64Avx2, CountWindowAvx2, Parser::WindowAvx2 and SplitLineAvx2. For the template flag on Bits and the local constexpr I'll use kAvx2Lanes rather than kAvx2. That matters because Bits<true> is also reached on the 512-bit road: the flag means "the AVX2-level lanes and popcount are available", not "this is exactly the AVX2 road". A bare kAvx2 would read as if it excluded AVX-512, and the ksvcpu::kAvx2 enumerator is already in scope, so a bare name would collide in meaning. I considered plain kPopcnt for Bits, but the same constexpr also gates the block path and the classifier choice, so one lane-oriented name serves all three uses.

Nothing about behaviour should move. The conditions stay the same: kRoad >= 2, the k512 ? 1 : 3 threshold, the (starts >> 62) == 0 check, and the dispatch order in CountWindow and Parser::Window. The target attributes stay "avx2" on the classifier and "avx2,popcnt" on the window entry points. The one edge I watch is that SplitLineWith's kRoad >= 2 branch and the kRoad == 1 branch must keep resolving to the right functions after the rename, with the #if KSV_X86_TARGETS guards untouched.

Other files have to follow. The Parser declaration of WindowWide becomes WindowAvx2. The wavefront test calls ksvobj::SplitLineWide and needs SplitLineAvx2. For consistency I'll do the same elsewhere. In the lane walk, m_wide becomes m_avx2, the kWide template parameter becomes kAvx2Step, WideStep becomes StepAvx2, and the KSV_PCA_WIDE_STEP_ASM macro becomes KSV_PCA_STEP_AVX2_ASM. In NearCorners, the wide member becomes avx2_, ScanWide becomes ScanAvx2, and RefreshWide becomes RefreshAvx2. I'll leave AdvanceWide and WideLoop4 alone for now. They are AVX2 too, but touching them widens this change, so I'll come back to them.

I'll then grep for remaining "Wide" references, particularly declarations in headers, any explicit instantiations, and any benchmarking code that calls these by name, since a missed declaration only shows up as a compile or link error on x86 builds. Non-x86 builds compile none of this, so both configurations need building.

For tests, the existing SplitLine comparison against a byte-by-byte reading already exercises the renamed split function whenever the CPU has AVX2. Beyond that I want the counting and parsing results to stay identical on every road, 0, 1, AVX2 and AVX-512, for the same inputs. That pins down that the rename didn't swap a branch or drop the 512-bit path's use of the popcount side of Bits.